Exporting a large terrain to OBJ is slow because all the number formatting runs on one thread, even on machines with several cores. Large meshes should be written faster by using the available cores. The exported text must stay byte-for-byte identical whatever the thread count, so files stay reproducible and comparable.

The writer currently formats every vertex, texture and normal line one at a time into the buffered output, on a single thread. Formatting floats is most of the cost, so I want large sections split across the cores through the engine's Parallel helper. Each worker fills its own slot of a batch buffer, and the output writes the ranges in line order. A thread-local-buffer-then-concatenate design would also work, but batching bounds memory, and it lets one batch be written while the next is being formatted. Small sections, and runs where the thread count is 1, keep the plain sequential loop. The output needs a way to accept already-formatted bytes after what it already holds.

The risk is that the bytes silently depend on how lines are split. Ranges could arrive out of order, or a range boundary could fall inside a line. The test should set the thread count to 1, then to 3, and compare the whole text. It should use a grid large enough to go down the parallel path, and it should carry many distinct normals so the normal table is exercised too. Afterwards it resets the thread count to 0.